The session tests use a scripted learner that also pretends to be the sound store. It keeps its own set of sound names and records plays. Because of this, the tests never touch the sounds actually kept in the score database. I want session tests to check the database's stored sounds, so the learner should only stand in for the session's windows and record what they show.

Right now ScriptedLearner derives from both SessionWindows and SoundStore. It answers WavForWord from a public upper-cased set called sounds. PlayWord pushes the name onto played and adds a "play" entry to events. TestSession takes a SessionSounds now, and the session fixture has a SessionDatabase wrapping the real SoundStore and the score database. A PlayRecorder sits in front of it and notes each started sound. That leaves the learner's sound half duplicating something the fixture already does against real stored data.

So I drop the SoundStore base, the two overrides, the sounds and played members, and the <set> include. I also narrow the header comment to what the session shows in its windows. One consequence is that "play …" entries stop appearing in events. Any session test that checks ordering between plays and window events, or reads learner.played or learner.sounds, probably needs rewriting to use StoreSound and sounds.played, and that still needs a look. Tests should confirm that a word with a stored tone is played and recorded by PlayRecorder, and that a word without one is not played.